The decrypt dialog tracks store strength as a bare int. It compares against crypto constants and converts by hand in several places, for example mapping 1 to higher, otherwise highest, or higher to 1 and otherwise 2. A slip there can silently pick the wrong strength when re-encrypting what an image use left plain. Strength should have a single typed representation used throughout the dialog.

Right now CDlgJieMi holds leftoverKind_ and kind_ as ints, and ReEncrypt takes an int kind. The code keeps translating between encodings with ternaries. The journal's pendingStrengthKind becomes kKindHigher or kKindHighest. storeKind is written back as 1 or 2. kind picks kKindHigherEncrypt or kKindHighestEncrypt. Each of these spots duplicates a mapping and quietly treats every non-higher value as highest. The store records, the verification and the engine probably already deal in store::Strength. So I am switching these members and the ReEncrypt parameter to store::Strength, and I am routing the conversions through store::ContentStrength and engine::KindOnDisplay rather than adding yet another local ternary.

The defaults need thought. leftoverKind_ starts at Highest, which matches the old fallback branch. kind_ starts at Normal, which matches the old 0. Every comparison against crypto::kKindNormal becomes Strength::Normal. The tests and the fuzzer that passed ints or compared kinds also need to move to the enum. Tests should check that a higher store's leftovers are re-encrypted as higher, not highest, and that a killed pass of every strength is settled by the next run.